Tests built on the test plug-in cannot observe when it finishes plugging a device, carries out a device reset, or finishes unplugging. They can only infer these events from timing or side effects, which makes ordering checks fragile. The plug-in should report each of these moments through the host's normal logging, with short fixed messages. Tests could then assert that the events happened and in what order.

In run(), the plug-in sleeps for the plug delay, which is longer for a path ending in TEST_SLOW_PLUG_SUFFIX. It then calls PlugResult and serves jobs until it is told to stop. At that point it destroys the Device and calls UnplugResult. A reset job goes through complete() like any other job and leaves no trace. None of these steps says anything through the host, so a test has nothing to match on. I want three messages, "plugged", "reset" and "unplugged", sent through host->LogMessage at level 0. Each one belongs to the device, so it goes through &d->base. The file's header comment should list them, because tests will match on the exact text.

Ordering is the important part. "plugged" goes right before PlugResult, so the host has it before it learns that the plug succeeded. "reset" goes before complete() for a kReset job, so the log line comes before the completion. "unplugged" has to be sent before d->~Device(), because d->base does not outlive the device. That also puts it before UnplugResult. A test should check that each line appears once per event. It should also check that "plugged" comes before anything else the device logs and that "unplugged" comes last, including for a slow-plug path.